Pick lists and option labels live in the same options table, but the program keeps two separate views of it. If a pick list (for example the shift list) is saved from the editor or a combo box and the options are saved later, the options object writes its older text back over the new list. Saved pick lists must survive a later options save.

Today TPickListSet is its own TRecordSet over the options table, a singleton hung off TDatabase. Its static ReadPickList and WritePickList run SQL straight against options: an update of Label, List where Key matches, falling back to an insert when no row exists. TOptions, created process-wide, probably mirrors the same rows, and nothing tells it about those direct writes. So SaveOptions pushes stale List text back over a list that was just stored. Rather than add notifications between the two objects, I fold the record-set duties (Count, SetCount, the key constants, read and write) into TOptions, so one object owns the options table. Probably its writes then also refresh what it holds. Groups, SplitLines and JoinLines keep no state, so they become free functions in a namespace of their own.

In this editor form only the calls to those helpers change. The combo hook, pickListCaption and the write in registerSettings move to TOptions, and the list item editor moves to the PickLists helpers. The test should write ShiftKey and a key with no row yet (951) after TOptions::Create, check that OptionText shows both, then call SaveOptions and check the stored lists are unchanged. The count test should run against TOptions.